The checker's usage text today packs a long paragraph about input columns, encodings, error reporting and exit status into --help. I want it to say how to call each program and what each option does, and to point to the documentation for the file format. The text should fit the program that prints it: the Windows-only /? must not appear in the Python module's help.

Right now usage() returns kUsageWithDll for the DLL program. For the built-in rule it returns "usage: " plus the name plus kUsageBuiltIn. Both constants hold a long prose paragraph. That prose describes the columns, the separators, the UTF-16 byte-order mark, the first 100 bad rows and the exit codes, and it mentions the options only in passing. Keeping two hand-written texts that repeat each other invites drift. I'll build the text in one function from the program's name and whether program.dll is set. It will start with the synopsis lines, give a short sentence about what the program does, and then give one line per option. The details of input and output move to docs/checker.md, and the usage names that file.

The test needs to pin down three things. The exe's help contains "--dll PATH", "--label", "--all-errors", "  -- ", "--version", "-h", "-?", "/?" and "docs/checker.md". The built-in usage contains the shared options and the docs pointer, but no "--dll", no "--label" and no "/?". The unknown-option error still appends the same usage. The existing test also checks that the built-in usage starts with "usage: python -m sorvane [--all-errors] [--] [FILE]\n", so the first line has to stay exactly as it is. The zip's README.txt probably needs to carry the moved details, and I still need to check that.